When the messaging server is configured by host name and not by numeric address, the messaging client hands that name to libstrophe, and libstrophe resolves it itself. That lookup waits on the name server inside the app's event loop, so a slow or unreachable resolver freezes the UI while connecting or reconnecting. Resolving the server's name should not block the main thread. A name that cannot be found should be reported as an unreachable server, the same as a failed connection. Leaving the screen or going to the background should leave no lookup still running.

At present `connectNow` checks that there is a user and the client is active, puts aside any closing link, and builds a new `Link`. It then passes `host_` straight to `xmpp_connect_client`. When `host_` is a name, libstrophe resolves it synchronously while the client is pumping its socket on the main thread, and the UI waits on DNS. Screen tests do not hit this because they connect by address. The client tests do, once they point at "localhost".

My fix is to resolve the name myself with `QHostInfo::lookupHost`. That runs on Qt's lookup thread and calls back on the client's thread, and I then give libstrophe a literal address. If `QHostAddress(host_)` already parses, no lookup is needed and I connect at once. So I split the link-building half of `connectNow` into `connectTo(address)`, which both paths call, and the log line reports the address actually dialled. From the results I prefer an IPv4 address and fall back to the first. That is probably the safer choice for "localhost", where a test server may listen only on IPv4. An alternative would be to handle the lookup inside the library's own loop. But QHostInfo is already available and can be aborted, so that route gains nothing.

The lookup is asynchronous, so I have to track it. `lookupId_` holds the id while the lookup runs and is -1 otherwise. `connectNow` returns early while it is set, so repeated calls do not start several lookups. `dropConnection` aborts the lookup and clears the id. Because the lookup is bound to `this` as context, destroying the client should also drop the callback. Inside the callback I clear the id first and re-check that there is a user, the client is active and there is no `link_`. Logout or going to the background may have happened in between, and then the result must be ignored.

A failed lookup, meaning an error or no addresses, must behave like a connection that never came up. Today that logic sits inside `linkDisconnected`, where a link that was never established while the state is `Connecting` finishes login with an Unreachable error, and the retry handling follows. I move that tail into `connectionLost(bool wasEstablished)`. `linkDisconnected` calls it with `link->established`, and the lookup failure calls it with false after logging that the host cannot be found. That way a bad name gets the same login error and the same retry behaviour as a refused connection.

`hasTimers` also counts a running lookup, because tests use it to assert that leaving the screen or going to the background leaves nothing alive. A forgotten lookup would otherwise reconnect behind their back. The header comment and the new private members need to match.

The client test fixture should set its server by the name "localhost", so the lookup path gets exercised. Login, the desk's answers and reconnecting after a server restart must all still work. The extra asynchronous step shifts timing, so assertions that read a status immediately, such as the Sent count or the sent texts after a reconnect, should wait with `settle` rather than check once. A further useful test is that a host name that cannot be resolved ends login with the Unreachable error. The lifecycle test should also confirm that `hasTimers` goes false once the client is dropped during a lookup.